A particular history leaves the store with a vector index file it then refuses to load. The history: put ids 1, 2 and 3; delete 1; put 1 again with 3's vector; delete 3. Every later start rebuilds the whole index, even though the file was written by the current version and matches the log.

Wanted: a file the current version writes always loads at the next start, whatever deletes, re-adds and renames came before. Files from earlier format versions (1 and 2) must never be loaded, because their adds could take a removed entry's place and cut nodes off the graph. Those files must be rebuilt and rewritten in the current form. This matters because a needless rebuild is slow, and a wrongly loaded graph loses results.

Today the native index parks a removed entry. The entry leaves everything except the graph, and the next add reclaims its slot. A rename onto a parked key takes the key, and the parked entry's slot is noted until some later add reuses it. The history put 1, 2, 3, delete 1, put 1 with 3's vector, delete 3 probably becomes such a rename in the repository, from 3 onto the removed 1. That frees a slot that no add ever fills. The file written afterwards then fails the load checks, and the start falls back to a rebuild. The existing test only covers a file of the earlier version, and only through kEarlierVersion.

The cause is slot reuse itself. As long as an add, re-add or rename may take a removed entry's place, the saved form can have a hole, or a node cut off from the graph. Node 18 in the deletes_then_new_ids sequence is the case where it is cut off. I could try to patch the loader to accept the hole, but that would keep the reuse, and the reuse is what breaks reachability. Instead, removed entries stay as tombstones and nothing takes their place. The one exception is an add whose vector equals a tombstone's bit for bit: that add takes the tombstone back with its links. Keys map to entries through a key table of (entry number, key) pairs written after usearch's form, in place of the list of parked keys. Since a version 2 file was written under the old reuse rules, it becomes "earlier" just like version 1, and the start must rebuild from it.

The test should pin down both directions in one loop over three cases: version 1, version 2, and the rename onto a removed id. Each case starts from an emptied data_dir. It replays its history against the repository and a bare usearch index side by side, keeping track of which ids are still held. It then closes and reads the stamp. For the earlier versions I keep the check that the bare form cannot find node 18, so the fault is really present. I then write that form behind a hand-built header carrying the case's version number and the stamp's lsn, frame crc, dimension and count. read_index_file_stamp must return nothing for that file. For the rename case the file the close wrote stays as it is. The six-commit history uses its own random vectors: four of 32 floats from mt19937 seeded with 3, where index 0 goes unused.

Whether the file loaded is no longer judged by index_building. I capture stderr around reopen and wait_for_index_build. I expect "vector index loaded from its file" exactly when the case is the current version, and "written by an earlier version; rebuilding" exactly when it is earlier. Every held node must be found after that start.

Then the test closes again. The stamp must equal the one read before, so the rewritten file describes the same state. A further reopen must log the load, and every node must still be found. Each case ends with a close, so the next one starts clean.

Elsewhere, the native index tests switch from reclaimable and in_graph to counting tombstones. The file format gains the key table, with a bound on entry numbers for the loader, and its version goes up. Whether kEarlierVersion is still used anywhere, or can go, needs a look.